When a device's answer is cut off partway, the link code can mistake it for a valid answer. Notably, a frame that stops right after its first three bytes is passed as fine by the whole-frame check. Bytes left over from a cut or late answer can also be read as the start of the next request's answer. A cut answer should never reach the caller. Fewer than three bytes should count as no answer, and anything longer but incomplete as a short one. The next exchange should get its own whole answer, so retries behave as they do for a silent device.

Today CheckLinkAnswer does two jobs. frameLocked calls it on the first three received bytes to spot a bad header early and pause for kBadHeaderPauseMs. To make that work, the function returns kTransactOk whenever the span is exactly three bytes and the header and N are acceptable. That shortcut is the problem: the same function is the whole-frame check. A frame cut to exactly three bytes is reported as kTransactOk, even though N+1 status and data bytes and a checksum are still missing. It should be kTransactShort.

I'll split the header test into its own function, CheckLinkAnswerHeader. It checks that at least three bytes exist, that the first is SwapNibbles(header), and that N is within kMaxAnswerN. frameLocked uses it for the early look. CheckLinkAnswer calls it first, then always requires count + 3 bytes and a matching XorChecksum, with no three-byte shortcut. Adding a flag to CheckLinkAnswer would keep one function with two meanings, and that is what caused this. The header comment needs rewriting to match.

The second cause is stale input. frameLocked only purges when hasQueuedBytes() reports something, so a tail that arrives after the check can still be waiting when the next exchange reads. I want the port layer to discard leftovers unconditionally before each send. I still need to check how that method deals with late bytes and a dropped line.

Tests should cut a known eight-byte answer at every length from 1 to 7, followed by either silence or a hang-up. Each cut should give kTransactNoAnswer below three bytes and kTransactShort otherwise. The output buffer and count should stay untouched, and the port should end up closed only after a hang-up. Without a hang-up, the next transaction should return the whole answer. Exchange should retry a single cut answer and fail with kLinkNoResponse when every answer is cut.